Sorting a report's rows by a text column is slow on large groups. Each comparison during the sort makes a full linguistic comparison of two strings, so the same texts get collated over and over. Callers need a way to get a comparable sort key for a text, computed once per row and then compared byte by byte. Keys must order texts exactly as the existing CompareStringW does, both with and without case being ignored. The call should follow the usual Windows sizing and error conventions.

Today this file implements only CompareStringW over ICU's collator. It accepts the user, system and invariant locales and reports through SetLastError. It has a lowerCase helper for NORM_IGNORECASE. The report's sortRows calls less() on every pair, and that ends in a full collation. For sorting, the standard answer is LCMapStringW with LCMAP_SORTKEY, which lets the sorter build one key buffer and memcmp the keys. I will add only that mapping. I won't try to do case or width mappings: any other flag or extra bit fails with ERROR_INVALID_FLAGS, so no caller relies on behaviour I don't provide.

To keep the keys consistent with CompareStringW, I use the same collator() and the same case handling. Under NORM_IGNORECASE I lower the text with lowerCase before calling ucol_getSortKey, rather than changing collator strength, because that is how the comparison itself ignores case. The destination is counted in bytes, as Windows does for this flag. ucol_getSortKey returns the length including the terminating zero, and it returns that length even when the buffer is smaller. So a destCount of 0 answers the size needed, and a needed size larger than destCount becomes ERROR_INSUFFICIENT_BUFFER. If ICU returns 0 or less, I treat it as ERROR_NOT_SUPPORTED. A negative srcCount means the text ends at its terminator, so I pass -1. A null src, a negative destCount, or a nonzero destCount with no dest is ERROR_INVALID_PARAMETER. Other locales are rejected the same way.

The header needs LCMAP_SORTKEY and a declaration, with a note that the bytes are ICU's, not the platform's. The tests should check every pair from a varied set of texts: case, digits, empty, Polish letters, fullwidth, accents and surrogate pairs. Comparing keys must agree with CompareStringW under both flag settings. They should also pin the counted length against a terminated one, the buffer-too-small error, and the flag, locale and null-source failures.